When an operator leaves a receipt unsaved (Storno), the receipt file should go back to how it was before the start. Today the host interface that names the receipt file cannot tell the journal whether the start itself created that file, for example a new day file or an emptied Barcode.txt. So a file the start created can be left behind as an empty or partial file. A file that already existed, even an empty one, must be restored rather than deleted. The test host must record what it was told so this can be checked.

Right now ReceiptHost::setReceiptFile takes only the folder and the file name. MainReceiptHost passes that path on to ReceiptControl::receiptStarted, which calls ReceiptJournal::begin with the path alone. The journal keeps "what the file holds now" so that a Storno can put it back. But it has no way to tell a file the start just created apart from one that was already there and happened to be empty. As a result, a file made for this receipt survives a Storno instead of being removed.

Only the start knows whether it created the file, so I want that fact carried along the chain rather than guessed later. I am adding a createdByStart argument to setReceiptFile, receiptStarted, startReceiving and ReceiptJournal::begin. Making the journal infer it from an empty file would be wrong: a pre-existing empty file must come back as empty, not be deleted. setReceiptWithoutFile passes false, because there is no file and the journal simply ends. The callers that build the day file or empty Barcode.txt will need to pass true, and those still need a look.

The test fake records the flag in m_createdByStart, defaulting to false, and exposes it through createdByStart(). Tests should cover three cases. A start into a new day file reports true. A start into an existing file, including an empty one, reports false. A Storno after a created start removes the file, while a Storno on an existing empty file leaves it in place and empty.